On X11, windows that an application puts at a floating level or higher (for example floating panels or screen-saver windows) behave like ordinary windows: clicking another window raises it over them, so they get buried. Such windows should stay above normal application windows the way they do on macOS, with menus unaffected. Separately, the background thread that watches the X connection should not touch the Display itself.

When the presenter maps a window, it sets up the transient-for hint for owned windows and the title, but it ignores the window's level. X11 has no notion of AppKit levels, so a window manager stacks a floating panel like any other top-level window. The standard way to ask for "keep above" is the EWMH _NET_WM_STATE property containing _NET_WM_STATE_ABOVE. So where the window is prepared before mapping, if kLevel(window) is at or above NSFloatingWindowLevel and it is not a menu, I set that property as an XA_ATOM list of one entry with PropModeReplace, which needs X11/Xatom.h. Menus are excluded because they already get their own handling and shouldn't be pinned above as managed windows. Setting the property before mapping is the simple route; sending a _NET_WM_STATE client message to the root only matters for already-mapped windows, which probably still needs a look if levels can change later.

The watcher thread currently calls ConnectionNumber(m_display) on startup, which reads from the Display on a thread that otherwise only polls fds, wakes the main loop and waits for it to read the input. I'll read the fd once in the constructor into m_fd, before the thread is started, and have Watch use that, so the watcher never touches the display. A test should check that a floating-level window carries _NET_WM_STATE_ABOVE after showing, a normal window and a menu do not, and that the watcher still wakes the main loop on input.